Function and loop layout in the platform code is inconsistent. Short helpers such as the lock wrappers, fileTell, pathDeleteFile and platformDebugOutput sit on one line, while their neighbours are spread over several. The nested ternary in fileSeek runs as one long line, and some loop bodies share a line with their condition. Whether something gets one line or several depends only on how short it happens to be. I want one consistent layout across the POSIX and Windows backends, the file helpers and the tests, with no change in behaviour, so that reviews and future diffs show only real changes.

In the POSIX backend, tiny wrappers like fdOf, lockDestroy, lockEnter, lockLeave, fileTell, pathDeleteFile and platformDebugOutput are written as single-line bodies. threadStart, eventInit and fileSizeOf use the normal block layout. fileSeek picks its whence value with a two-level ternary packed onto one line. text16Length puts `++n` on the same line as its while condition. The Windows backend has the same pattern: the eventHandleOf and fileHandleOf helpers, platformSleep, platformTickMs, the critical-section wrappers, eventDestroy and eventSignal are one-liners next to multi-line functions. The file helper's deleteFile and the test's TempFolder do the same.

The cause is that the formatting rules allow short function bodies and short loops to collapse onto one line. The layout therefore follows line length rather than a deliberate choice. Every time a body grows or shrinks past the limit, the whole function gets reshuffled, and the diff is noisy. Collapsing everything to one line can't work, because many bodies would not fit. So I'll go the other way: always expand function bodies and loop bodies onto their own lines, then reformat the whole tree so every file agrees. Hand-editing a few spots would drift again on the next format pass. Since the formatter reflows nested conditionals with aligned operators, fileSeek's ternary becomes three aligned lines, which reads better than one long line.

I'm deliberately leaving short if statements alone. The test's `if (!mkdtemp(name)) abort();` stays on one line, so the scope is function bodies and loop bodies only. Both sides of the `#ifdef _WIN32` split in TempFolder need to come out consistent, not just the branch that compiles locally. Every touched function must keep exactly its current statements and return expressions. That includes the `- 1` in fdOf, the `!= 0` and `== 0` comparisons in the delete helpers, and the SEEK_SET, SEEK_CUR and SEEK_END mapping in fileSeek.

This is purely a layout change, so the existing tests should pass without modification, and any behavioural difference would point to a slip. The useful thing to pin down is idempotence. Running the formatter over the tree afterwards should leave every file byte-for-byte unchanged. A CI format check would probably be the way to enforce that, which still needs a look.